When a data file such as Schedule.his turns out to be damaged and the user agrees to restore from a backup, the restore message says only which backup number was copied. It does not say whether the damaged bytes were kept, or where. When several generations are tried in a row, each damaged version should be kept and none overwritten, so the data can still be recovered by hand. The broken-file question should also be asked only when records truly cannot be read, for example a record with an empty date. Odd bytes inside otherwise readable text should not trigger it.

Today the test for restoring from backups answers Yes three times and expects two plain messages, "バックアップ 0番をコピーしました。" and "バックアップ 2番をコピーしました。". Nothing checks what happened to the damaged content that each restore replaced. If a restore simply writes over the damaged file, the user loses bytes that might still hold the only copy of recent entries. That is the gap to close. Before any copy replaces a damaged file, its bytes must be set aside under the BackUp folder. The existing message then carries the location: "\r\n壊れていたファイルは" plus the path, then "に残してあります。". This keeps the one question and message the user already knows, with no extra dialog.

The main edge case is the chain of attempts. If backup 0 also proves broken and another generation is copied, a second kept copy must not overwrite the first. So kept files need suffixes: Schedule.his.broken first, then Schedule.his.broken1. Since kMaxDamagedCopies is 100, the number of such copies has a ceiling. The test should pin both message texts and the exact bytes of each kept file. The first holds the truncated original, kHeader plus "\r\nSch 1/ 1\r\n". The second holds kHeader plus "garbage\r\n", which is probably what backup 0 brought in.

The damaged-file case list also needs a look. Its comment says every kind of damage asks. I narrow that to damage that leaves records unreadable, since bytes that are not valid text probably still load as readable records. I therefore drop the "invalid bytes" case. I replace it with "empty date", a record written with an empty date string, so the list still covers a broken record that parses structurally. The backup-rotation tests elsewhere also need to load each file cleanly before BackUp, which now skips files that did not load cleanly.